The main-loop test file for the shop no longer matches the project's formatting style. Its includes are out of order: "shop/Main.h" sits alone above gtest instead of with the other shop headers, and "shop/Shop.h" comes before "shop/Mixing.h". Several lines run past the column limit, and the trailing comments in one case struct are misaligned. Running the formatter should leave the file unchanged, so real edits stand out in review and a format check does not flag this file.

The test file now opens with "shop/Main.h" on its own, before gtest and the standard headers. That is the "main header first" layout meant for a source file and its own header, but this is a test, so the header belongs alphabetically among the other project includes. In that same block "shop/Shop.h" comes before "shop/Mixing.h", which breaks the sort. I am moving Main.h between GameState.h and Mixconfirm.h and putting Mixing.h before Shop.h. Sibling files are getting the same cleanup. The entry-point file, for example, moves "shop/Main.h" below the sdl backend header to keep its block sorted.

Two lines are too long. The responder lambda's single-line `if` in StepsComeEvery150MsAnd20MsInFastMode needs its body on its own line. The EXPECT_EQ with its streamed message needs the `<<` continuation wrapped. In EndingAtNineOfTheLastDaySavesAndShowsTheTitle, the comments after `hour` and `advance` carry extra padding. They should sit two spaces after the longer declaration. I am doing all of this by hand to match what the formatter would produce, not adding suppression comments. I prefer that because the rest of the project follows the same style.

None of this changes behaviour. Moving the headers changes only include order. I still need to check that no header here relies on another being included first. Main.h used to come first and so was compiled on its own, which proved it is self-contained. Moving it later hides any missing includes, but they are already proven absent. No new test is needed. The existing loop tests should pass exactly as before, and running the formatter over the file afterwards should produce no further changes.